The print dialogs each build their own bottom button row and orientation box by hand. The schedine dialog and the prospetto dialog both carry the same print buttons, "Annulla" and "Aiuto" wiring, and the same close-on-completed-print rule. The taratura form and the schedine dialog both rebuild the same "Orientamento" group with "Verticale"/"Orizzontale" radios. These copies can drift apart, for example in object names that tests rely on, in button roles, or in when the dialog closes. The dialogs should look and behave exactly as they do today, with that shared behaviour written down in one place.

TFormStampaBollette and TFormStampaProspetto each create a TPulsantiStampa and connect Scelto to their own Stampa. They accept the dialog only when the result is TEsitoStampa::Completata and the mode is not Anteprima. Each adds a QDialogButtonBox with "Annulla" (object name BtnAnnulla, RejectRole) and "Aiuto" (HelpRole). rejected is wired to reject, and Aiuto calls MostraAiuto with a topic string ("stampa-schedine" or "stampa-prospetto"). Then each lays out pulsanti, a stretch and the box in a QHBoxLayout. TFormStampaBollette and TFrmTaratura also both build the "Orientamento" QGroupBox with two radios named Verticale and Orizzontale.

I'll put two free functions next to TPulsantiStampa. One returns the bottom QHBoxLayout. It takes the dialog by reference and the TPulsantiStampa* by reference, because the forms keep pulsanti_ as a member. It also takes a std::function for the print call and the help topic. The other returns the group box and fills the two radio pointers through references. I prefer free functions to a base dialog class: the forms already derive from their own classes, and this is only widget construction. The lambda captures dialogo by reference. That is fine because the connection's context object is the dialog itself, so it cannot outlive it. The print function is moved into the lambda, and the help topic is captured by value. The print-dialog file needs TFormAiuto.h. The header needs QDialog, QGroupBox, QHBoxLayout and QRadioButton. The forms can probably drop their QDialogButtonBox and TFormAiuto includes; TFrmTaratura's remaining includes still need a look.

Tests should pin down the behaviour that must not change. The object names BtnAnnulla, Verticale and Orizzontale must still be found by findChild. Anteprima must leave the dialog open. A completed paper or PDF print must accept it. Annulla must reject it. The initial checked radio in the schedine form must still follow Taratura.Orizzontale.